The ad banner never shows its pictures. Every item that carries a picture address stays on the default image, because the address is never fetched. The banner should load each picture from its URL, keep the default image while it loads, and keep the default when loading fails.

Right now `AdView::showPicture` takes a `std::string` and only sets `defaultImage_`, so the URL is thrown away. The callers in `imageViewWithItem` already hold `NSURL` pointers for vote and image records (`picURL`). They flatten these to `absoluteString()` just to pass a string in. The plain-text item is the one case that starts from a string. I'll have `showPicture` take a `std::shared_ptr<NSURL>` and pass it to the image loader's `setImageWithURL_placeholderImage` with `defaultImage_` as the placeholder. Then the placeholder shows meanwhile and stays on failure, and the loader does the network work.

The header needs a forward declaration of `NSURL`. The text branch builds one with `NSURL::URLWithString`. Empty strings and empty URLs still go to the default before we ever reach `showPicture`.

The test should serve one real PNG and leave one path missing. It should check three things: the placeholder shows at first, the served pixels arrive, and the picture is requested once. The missing picture's view should keep the placeholder after its request. The loader state should be reset around the test.